The journal window's test fixture builds the shared datasets but nothing that routes the estimate and section posts. The program does route those posts through its operations layer. So the journal tests run against a setup the program never uses, and saving an estimate or a section from the journal probably has no operations to go through. The fixture should be wired the way the program wires it, so the tests exercise the real path.

The journal fixture opens a temporary database, fills it with sections and estimates, and creates a SharedDatasets on the connection. It then sets the status items and opens everything. Posting estimates and sections is moving into an Operations object that is bound to the datasets. The estimate window and the shared-datasets tests are getting the same wiring, and the estimate window now uses its own estimate operations instead of calculating on the datasets. Without that binding the journal's posts would probably fail or fall back to behaviour the program no longer has. So I'll include core/app/operations.h, keep an Operations member, build it on the same connection, and call bind before openAll, so that the datasets already carry the binding when they open.

Teardown needs care. I reset the datasets before the operations, so nothing bound is left pointing at a destroyed object. The operations go before the database, since they hold its connection. Rather than write a separate test for the wiring, I want the existing journal tests that add or edit estimates and sections to keep passing with the operations in place.